Two places that build executable search lists each split PATH by hand with identical loops, and the viewers' size-checked file readers are duplicated as well. The same parsing should live in one place so every program search treats PATH the same way, with empty entries skipped and order kept.

Today programSearchDirs builds its list from the directory of /proc/self/exe, then the absolute working directory, then PATH. It splits PATH on ':' with a string_view loop that skips empty segments. searchDirs in the list-reading code has the same loop, character for character. The launch module already owns resolveProgram, which takes a list of search directories. So I am putting a single PATH splitter there, next to executableName, and having both callers append its result. I prefer that to making one caller borrow from the other.

The behaviour has to stay exactly the same. An unset PATH gives no entries, empty segments from "::" or a leading or trailing colon are dropped, and order is kept. This only holds if the new helper treats a null getenv as an empty string. The launch source file then needs <cstdlib>, and the header needs a short comment on the function. A small test should set PATH to something like ":a::b:" and expect exactly a then b. It should also check that an unset PATH gives an empty list.